When a process writes past the file-size limit set with ulimit -f, it is killed by SIGXFSZ and dies without saying anything. The simulator, the command-line tool and the desktop shell should survive this and report the failed write as an ordinary error.

The simulator's main already ignores SIGPIPE so that a closed pipe shows up as EPIPE from write and not as a fatal signal. Nothing handles the file-size limit in the same way. When a write would exceed RLIMIT_FSIZE, the kernel sends SIGXFSZ, and its default action ends the process. Our output code never gets to see the write fail and report it. If the signal is ignored, write returns EFBIG, and that goes through the same error paths we already have. I could add another std::signal line next to the SIGPIPE one, but the CLI and the shell need the same thing. A small shared helper, IgnoreFileSizeSignal in platform/process, keeps the three entry points consistent and gives one place to handle platforms where SIGXFSZ may not exist.

The call has to come early in main, before any output is opened. In the shell it also comes before AnswerWithoutDisplay, which can already produce output. I still need to check that the write-error handling turns EFBIG into a clear message. A test should run the simulator under a small ulimit -f, pointed at a file. It should check that the process exits with an error status and a message, and is not killed by a signal.